When GeoJSON output goes to a terminal along with the progress line, the progress line gets drawn right after a feature and before the comma that comes next. That splices it into the middle of the output and garbles what is on screen. The progress line should appear only while standard output is at the start of a line.

Right now, before each output record the callback calls progress.ClearForStdout(). For GeoJSON features after the first it writes ",\n", then writes o.out. Then progress.Show(++done) runs. Show can redraw the progress line whenever fOn is set and the 100 ms throttle allows it. A feature's text probably does not end in a newline, because the separator comes before the next feature. So the redraw lands on the same terminal line as the end of that feature, and the next ",\n" follows the progress text.

I will add a small hook, called after each write, that records whether stdout was left mid-line. Show will then skip drawing while that is true. This only matters when fStdoutIsTerminal is set. Empty writes should leave the state alone. Once a later write ends in '\n', drawing resumes. A test should feed GeoJSON to a terminal-like stdout and check that no progress text appears between a feature and its comma, and that other forms still show progress.